Rating a large measurement file uses only one core. Every row is read, rated (the colour point, the spectrum and its figures, the ANSI quadrangle and the bin) and written one after another on a single thread. For big files this is slow while the other cores sit idle. A job should be able to use several threads to rate and write rows. The result must not change: the rows, their ratings and the written bytes must come out in file order, exactly as the one-thread run produces them. Memory must also stay flat however large the file is.

Right now `BatchReader::Next` does everything in one step. It pulls the next row from whichever source the layout uses: the long table's next LED, the next CGATS set, or the next non-blank record. It then rates the row on the spot. Spectral rows go through `RateSpectralRow` and `ReadFileXy`, plain rows through `RateRow`. An unclosed quote or a cut record clears the rating and sets the error text. The ANSI quadrangle and the bin are looked up from the rated point. `ClearUpperVectorState` is also called before each row. Reading and rating are tangled together inside the reader, and the reader's own members are used as scratch space (`spectrum_`, `bands_`, the vector state). Nothing in this can run on another thread.

To spread the work, I have to pull the two apart. Reading has to stay on one thread, because it walks a single fd and a single record buffer. Rating is per row and can run anywhere, provided each thread has its own scratch state. So `Next` becomes a new `Read`, which only positions the row and records what reading learned. I put that in a small `ReadFacts`: the record's fault (unclosed quote with its line, or cut), whether an LED's spectrum was read, and the reason it could not be. All the rating logic, including the file x/y handling, the error messages, ANSI and bins, moves to a `RowRater` built from the layout, the options and the wide-header recognition. That is why `Blank`, the quadrangle include and the vector-state include leave this file. The one remaining blank check, in `Start`, becomes a local `blankFirst`.

I could have kept `Next` as it is and rated blocks in a second copy of the code, but that second copy would drift from the first. Instead `Next` now goes through `Read` plus a rater, so the one-thread path and the threaded path share the same rating code. That shared code is what makes the promise of identical output believable. The rater is created lazily, on the first `Next`, because the layout only exists after `Start`. Holding it in a `unique_ptr` to a type that is only forward-declared in the header means the destructor must be defined here, hence the defaulted `~BatchReader`.

For the threaded path, `ReadBlock` fills a `RowBlock` through `Keep` until it is `Full`, and records the bytes read for progress. The block has to copy each row's cells and problem text. The record buffer, `set_` and `spectrum_` are all reused on the next read, and `facts.problem` is only a view into `set_` or the long table. `Read` therefore resets `row.kept` along with `spectrum` and `bands`. In `Next`, the spectrum passed to the rater has to be `set_.spectrum` for CGATS and `spectrum_` for the long layout. For a long file, `row.spectrum` refers to `spectrum_`, the buffer the LED was read into, so the rater must rate that one. For wide records, the block probably reads the spectrum from the kept cells on the rating thread, into its per-row `spectra_`.

The job runner has to choose between the plain loop, when jobs is 1, and the pipeline, appending the block's text in order and tallying each row. Two things still need a look. I need to confirm that `RowRater` really reproduces `UnclosedQuoteMessage`, `CutRecordMessage` and the file x/y fallbacks exactly. I also need to confirm that whatever `ClearUpperVectorState` did is now per-thread in the rater.

Tests should compare a threaded run with a one-thread run byte for byte, and rating for rating, across several layouts: plain x/y, wide spectral, two-line headers, long spectral and CGATS. They should also cover files with an unclosed quote, a cut record, non-numeric spectral cells, blank lines, a final partial block, and bins set and unset. The test should also check that rows arrive in file order with the correct line numbers.